When a second invocation asks the running copy to open a session while a message box from an earlier open is still waiting, that new open should not go through, because it would put its own box inside the waiting one. The running copy should refuse it as busy, and the caller should exit with code 1 and a clear message. A plain "--show" should still work, since it opens nothing and finishes at once.

Some tests here drive an installed copy through "--open" and "--show" against a first instance that is already running. A session whose stored password PuTTY cannot take whole opens a box titled "Quorvel" in the running copy. The box is probably modal, with a nested event loop. That means a second request coming in over the instance channel is handled inside that loop, and its own open would stack a box within the first. I want the request handler to know a box is pending and to answer such an open with a refusal. The client then prints "quorvel: the running copy refused: busy with a box or another request" and exits 1. I'm refusing rather than queueing, because a queued open would fire at some time the user can't predict. "--show" is left out of the refusal, since it opens nothing.

The test I plan has several steps. First it writes a "broken" session whose password holds an embedded NUL, so opening it raises the box, and it waits for a window named exactly "Quorvel". Then it checks that opening "web server" fails with exit code 1 and that exact stderr. Next it checks that "--show" succeeds and that one main window is shown. Finally it confirms the first process is still running. The server's busy reply and the client's wording of that refusal still need checking.